Some of the twk-csv test sources no longer match what the project's code formatter produces. The follow-mode test and the keep-going test contain hand-wrapped statements that the formatter would lay out differently: the popen call, the expected-stderr comparison and its string pieces, the std::system call, and the expected "line skipped" messages. Anyone who runs the formatter over the tree gets unrelated whitespace churn, and a format check would flag these files. They should be brought in line with the formatter's output, with no change to what the tests check.

The follow test in this file builds a twk-csv command under popen, then compares the error file against an expected string. That string is built from a `skipped` fragment, the ":1", ":4" and ":6" line numbers, and three "replaced, reading the new file from its start" lines produced by an immediately invoked lambda. It then runs the batch converter with -k through std::system and compares the two outputs. All of that is right as it stands. The only issue is layout. Several statements were wrapped by hand, or by an older formatter run, in ways the current configuration does not reproduce. Running the formatter would rewrite them, and that churn would get tangled with real edits later.

So the fix is to take exactly what the formatter emits, not to hand-tune the wrapping. For the popen assignment, the formatter prefers breaking after `=` so the whole call fits on one continuation line. For `skipped`, it puts the initializer on its own line and splits the `+ log` tail. For EXPECT_EQ and ASSERT_NE, it breaks after the opening parenthesis and indents the arguments one level. It also nests the std::system argument so that `.c_str()` stays on the same line as the concatenation. I could rewrite these by hand into something more readable, such as hoisting the expected message into a named variable. But that would be a semantic-looking edit in a test, and the next formatter run might still disagree with it.

The main thing to get right is that no token changes. The adjacent string literals must still concatenate to ": line too long: 302 hex digits after un-escaping (at most 301 fit); line skipped\ntwk-csv: ", and the split inside the literal has to stay where it is. The lambda body and its loop count of three stay the same. Nothing in `out.substr(out.find('\n') + 1)` moves. The keep-going test in the other file needs the same treatment. That covers its `mixed` write and its `skipped` message about 66026 characters against at most 65535, and there too only the line breaks should move.

No new test is needed. The check is that both tests build and pass unchanged, and that running the formatter over the files afterwards leaves them byte-for-byte identical.